The uninstall run tests can only reach an installation that setup.exe has produced, and they always start the uninstaller from inside its own folder. That leaves cases untested: installations described by a chosen setup.log, and uninstallers started from some other working directory. The fixture should cover both, and installs should still carry the demo's English uninstaller texts.

Today UninstallRunTest::startUninstaller builds a RunningProgram from uninstallerPath(folder) and always passes the folder itself as the working directory. The only way to get an installation is install(), which runs setup.exe. I want two more abilities. First, a test can lay out an installation by hand. It creates the folder, copies uninstall.exe from testProgramFolder() to uninstallerPath(folder), and writes setup.log with text the test supplies. That lets a test feed the uninstaller odd or hand-built logs without going through setup. Second, startUninstaller takes an optional currentFolder. When it is empty, the installation folder is used as before, so existing callers keep their behaviour. A defaulted parameter is simpler than a second start function.

SetUp now calls addDemoLanguage("English"), because setup copies its uninstaller texts into setup.log. Every install then has them. The default install entries also gain an app.txt, so an install places at least one file. CreateDirectoryA's result is ignored, which covers a folder that already exists. Tests should check that an uninstaller started from elsewhere still finds its own setup.log, and that it handles a hand-written log.